The decoding-speed benchmark claims to build its sample in fixed proportions of an add-on package: 40 % textures, 25 % text, 20 % model data and 15 % already-compressed data. It does not actually do this. Each kind's target is a rounded whole or half MiB, and each kind keeps adding whole files until it passes that target, so a single large texture can overshoot by megabytes. As a result, neither the total size nor the mix is what the header says. The sample should be a true 32 MiB in exactly the stated shares, so that figures from different decoders describe the package they claim to.

Today TheSample runs four nearly identical while loops, one per kind of file. Each has its own counter and a hand-written target: 13 MiB for textures, 8 MiB for text, 6.5 MiB for models and 5 MiB for compressed data. Those targets are not 40/25/20/15 % of 32 MiB, and they add up to more than 32 MiB. Each loop also stops only after the counter passes its target, so the last file is kept whole. A 1024-square 24-bit texture alone is about 3 MiB, so the overshoot can be large and it differs from kind to kind. The bytes-per-second numbers still divide correctly, but the sample is not what the comment describes.

I want the shares computed from a single total, 32u << 20, rather than written out by hand. The loops repeat the same shape, so I will fold them into one local lambda, fill, which takes a share and a generator. It keeps making files until the share is reached and cuts the last file with std::min(file.size(), share - bytes), so each kind lands exactly on its share. I also considered scaling the targets and keeping whole files, but that still leaves an overshoot of up to one file. Truncating is simpler and exact. A cut texture or model is no longer well-formed, but the encoder and decoders only see bytes, and only one file per kind is affected.

The random draws must stay in the same order for the sample to remain deterministic. Each generator lambda captures random by reference and fill is called in the old order, so calls happen in the same sequence as before. kTotal / 100 * 40 uses integer division, so the total comes out a few bytes short of 32 MiB rather than exact. That is negligible here, but I should keep it in mind when stating the total. The lambda uses std::min and std::move, which need <algorithm> and <utility>. The loop guard bytes < share means share - bytes is always positive, so no empty file is produced as long as a generator never returns an empty file.

The header comment should also state the 32 MiB total and that decoding reuses one scratch buffer file after file, as a worker does. The benchmark body probably needs checking to make sure it really does that. A quick check worth pinning down is that made.bytes equals the sum of the four shares, and that running twice yields identical files.